When the program crashes or is killed in the middle of saving a settings or profile file, the hidden temporary copy it was writing stays in the folder for good. Over time these half-written files pile up beside the data files, and nothing ever removes them. At startup the program should clear away such leftovers in the folders where it keeps its data files. It must never delete a copy that another running instance is still writing, and it must not touch backups or files from other programs that merely look similar, because deleting someone else's file is worse than leaving clutter.

Today `writeAtomically` builds the temporary name by taking the target path, inserting a dot before the file name and appending ".XXXXXX", which mkostemp fills with six random characters. The data is written and flushed, then renamed over the target. If the process dies before the rename, that hidden file is orphaned. Nothing later recognises it, and the name is hard to tell apart from ordinary dotfiles. A name like ".a.dvk.backup" has the same shape as ".a.dvk.XXXXXX". That is why I can't just sweep every file that matches the current pattern.

The cleanest fix is to give new temporaries a name that is plainly ours: the folder, then ".ilvane-tmp-", then the six random characters. A leftover is then anything that matches that prefix exactly, followed by exactly six letters or digits. Copies left by earlier versions still need handling, so I'll accept the old shape only under stricter conditions. It has to be "." + name + "." + six characters. The six characters must include a digit, a capital and a small letter, which random draws mostly do and words rarely do. The name between the dots must be one of the caller's data files, and that file must exist as an ordinary file beside the copy. Which names count as data files is the caller's knowledge, so the interface takes a predicate rather than a glob.

The real hazard is a second instance that is saving at the moment the first one starts up. To cover it, the writer takes a non-blocking exclusive flock on the temporary right after creating it. The flock is released when the last descriptor closes, and the write path closes its descriptor before the rename. So I `dup` the descriptor into a `held` Descriptor that lives until the function returns. The remover opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_RDONLY, checks with fstat that it is a regular file, and tries LOCK_EX|LOCK_NB. Only if it gets the lock does it unlink. Symbolic links fail the open, and directories or other non-regular files fail the fstat check, so both are passed over. The writer's own flock result is ignored. A small window remains between mkostemp and flock, and I should keep that in mind rather than overstate the guarantee.

I collect the readdir names first and only then remove anything, so deletions never interleave with the listing. "." and ".." fail both matchers: they are too short for the prefix test, and the dot index check rejects them for the old form. The function returns the names it removed, so a caller can log them.

Beyond this file, the abstract `FileSystem` gains the new virtual and a `DataFileNames` alias. Its comment on `writeAtomically` needs to describe the new name. `IniSettingsStore` gets a method that groups the user, classes, machine and autostart files by folder and calls the file system once per folder with a predicate over those names. The settings store interface needs the matching virtual. Some startup code still needs a look so the cleanup is called once. Any fake or test file systems will probably need the new override too.

Tests should pin down several cases. A stale ".ilvane-tmp-" file is removed and reported. The same file while another descriptor holds its flock is kept. An old-form copy is removed when its data file exists and the predicate accepts it, and kept when the data file is missing or not in the list. ".a.dvk.backup" and other word-like suffixes survive. A directory or symlink with a matching name is left alone. After a normal `writeAtomically` no temporary remains.